The MN2 .dat product loses the first image line of every pass. The MSU-MR header record is written where the first line's record should go, so a pass of N lines gives only N−1 lines of imagery, and a one-line pass gives a header and no image at all. The product should hold the header record followed by every line of the pass, the first included. The reported line counts should match. Quicklooks of files written the old way, which lack the first line, must still render.

The quicklook tests carry the old behaviour in the `first_line` field of `FamilyCase`. Its comment says it is the simulated line of the first image row, because the MSU-MR header takes line 0. Everything downstream is offset by it. `ExpectedStretch` samples `TestPatternSample` at `first_line + r`, the pattern test expects `lines - first_line` rows, and each row's bar value must equal `first_line + r`. The zero-fill test also reuses `first_line` as the number of header records to skip when it finds the records to blank. So one field is doing two jobs: counting header records and shifting the first image line. Once the writer stops dropping a line, those two meanings come apart.

The cause is in the DAT writer. It probably writes the header in the slot of the first line's record rather than before it. The writer-stage tests confirm the effect: a 3-line run gives a file of 3 × 16432 bytes holding the header plus lines 1 and 2, and one line gives the header only. I want the header first and then every line, so 3 lines give 4 records and 1 line gives 2.

For the quicklook side I considered keeping `first_line` and just setting it to 0. That would lose the count of header records, which the zero-fill test needs in order to find record offsets. Renaming the field to `header_records`, meaning the product records that come before the first line's record, keeps that meaning and drops the offset. The pattern index becomes plain `r`, rows become `c.lines`, and the zero-fill bar checks become 0 and 3. The row count there becomes `c.lines - 1`, because the last record is still cut short.

Older files matter. Users have products from the old writer. Those files have the same record size and the same header; they just lack line 0. The renderer probably derives height from the record count after the header records, so such a file should render with one row fewer, starting at line 1. I don't want a version marker or special detection for this. A test should pin it down: take a fresh product, erase the record just after the header records, render the default channel, and expect height `lines - 1` with bar values `r + 1` on each row. Families with no header record have nothing to emulate, so that test skips for them.

Other tests have to change with this. The DAT writer-stage tests need four records for three lines, and header plus line for one line. The MN2 end-to-end check should compare every truth line starting at record 1. The pass-profile check should expect records = lines + 1 and compare `records[n + 1]`. The fuzzer's size invariant has to add one header record when the DAT header was pending. I also want short passes of one and two lines to keep every line and to log and report the true line count, including `Counts.product_lines`.

What the tests must pin down: the product has exactly one header record before all truth lines; the line counts equal the pass length; quicklook rows map one-to-one to simulated lines from 0; and a product missing its first line still renders, showing lines from the second one on.